The URL helper header still declares its parsing and cleanup patterns as pcrecpp objects, while the rest of the crawler is moving its regular expressions to the project's own regex wrapper. The helper should use that wrapper too, so crawler code no longer depends on pcrecpp in these places.

At present the header pulls in pcrecpp.h and declares g_parseurl, g_replace, g_replace1 and g_replace2 as extern pcrecpp::RE. Any file that includes it therefore gets pcrecpp transitively. parse_url runs g_parseurl to capture the scheme, credentials, host, port, path, query and fragment. make_abs_url uses the other three to strip \r and \n and then a leading "word:" prefix. The other crawler sources are switching to KPub::Regex in kpub/kregex.h, so this header has to switch too. If it doesn't, the extern declarations won't match the definitions, which now build KPub::Regex objects from the same pattern strings.

The header change itself is small. I swap the include for kpub/kregex.h and change the four extern types. The call sites in the implementation also have to move: PartialMatch becomes Search with a braced list of outputs, GlobalReplace becomes ReplaceAll, and Replace becomes ReplaceFirst. I still need to check other files that include this header, because they may use pcrecpp only because it comes in through here. A test should parse URLs with and without credentials, port, query and fragment and check each captured field. It should also check that make_abs_url strips CR/LF and replaces only the first scheme prefix.